Opening a serial port should fail with "Error opening serial port" while another program holds the advisory exclusive lock on the device that cooperating programs take. Until that lock is released, the port must not open, so two programs never end up sharing a line. The read timeout tests should also cover the per-byte total timeout multiplier, and should catch an interval timeout that runs well past its setting. Today neither case is checked.

The pty test for exclusive open already checks one case. A holder opens the slave and sets TIOCEXCL, the second port's open is rejected, and after TIOCNXCL and close it opens cleanly. That covers only the kernel's exclusive mode. Other tools on a shared serial line coordinate through flock, and the port should honour that too. I'll extend the same test. A plain file descriptor on the slave path takes LOCK_EX | LOCK_NB, and I assert that the flock call succeeds, so the test fails loudly rather than passing vacuously if the lock can't be taken. While it is held, OpenError must report "Error opening serial port". Closing the descriptor releases the lock, and the existing check that the next open returns "" then shows the refusal was only due to the lock. The open path needs a matching lock attempt, which I still need to confirm.

In ReadTimeoutModesAndStop, each case pairs a CommTimeouts with what are probably a lower and upper elapsed bound in milliseconds. No case uses the total multiplier alone. I'll add {0, 20, 100}. If the read asks for the full 16-byte buffer, the deadline is 16 × 20 + 100 = 420 ms, and a lower bound of 410 keeps the same 10 ms slack the other cases use. The bound would be far lower if the multiplier were ignored.

The interval case (300 ms after the last byte) currently allows up to 1000 ms, which would hide a wait that happens twice. I'll tighten the upper bound to 580.

Separately, an unbraced if around an EXPECT_EQ in the request-building test gets braces, since the gtest macro can expand in a way that makes a dangling else ambiguous.